When a network cable is unplugged or an interface is switched off, the adapter listing still reports the interface's IPv4 address, because the address stays configured on it. Anyone relying on the listing, such as a user who needs to hear that the network is disconnected, is told the adapter is connected when nothing can be reached through it. An interface should only report its addresses while it is both administratively up and its link is running. Otherwise it should appear as an adapter with no address, just like one that was never configured.

Today IfAddrsAdapterInfo::Adapters walks the getifaddrs list, creates one Adapter per interface name, and appends an AdapterAddress for every entry whose ifa_addr is AF_INET. It never looks at ifa_flags. An address left on an interface that is down, or up but with no carrier, is reported just like a live one. The kernel keeps the address in both cases, so the listing cannot tell a pulled cable from a working link.

The fix I want is a small predicate, Connected, that requires both IFF_UP and IFF_RUNNING in ifa_flags. Adapters checks it before adding an address. IFF_UP alone would miss the unplugged-cable case, since the interface stays administratively up. I still create the Adapter entry for every interface, so a disconnected one shows up with the same empty address that Rows renders as 0.0.0.0/0.0.0.0. Dropping it entirely would be a second behaviour change, and callers probably expect to see every adapter. The class comment in the header should state the new rule.

The namespace tests need rework. The existing cases bring up only v0, or nothing at all, and expect addresses anyway. Under the new rule those addresses vanish, so each case must bring both veth ends up. IFF_RUNNING appears only after both peers are up, and not instantly, so I add an AwaitRunning helper that polls `ip -o link show` for "state UP" under a 5-second timeout. The test would otherwise race the kernel. I'm also renaming the test to say it lists connected adapters.

Two new cases pin down the behaviour. In the first, v0 carries an address and is up while v1 stays down. v0 has no carrier, which models the unplugged cable, and must report no address. In the second, v0 carries the address but only v1 is up, which models an interface switched off. Both cases expect v0 and v1 to appear with 0.0.0.0 entries. I'm adding a PrintTo for Row so that failures print readable rows rather than bytes. The DHCP path through nmcli is untouched by this.